The main window exposes every one of its controls as a public member. It also exposes its shared state and its result sets the same way, so any code that holds the window can reach in and read or change anything. That makes it hard to see who depends on what, and the window cannot protect its own state. I want other code to read the window's controls through one read-only view, and its services and state through accessors. The tests that check window scaling and screen switching should keep checking the same behaviour through that view.

Today MainWindow is a QWidget with a long list of public members. These include pointers to every control (quitButton, bigImage, entryList, dayCells and the rest), references to prompts and clock, the strip and bookmark state, and the store::DataSource result sets such as entries. ScreenModes, the tests and probably the other subsystems use them directly, as in form.entryList or form_.mainScreenPanel->show(). Nothing marks which parts are the window's own business and which are meant for others, and any caller can overwrite shared state.

The cause is structural: the controls were declared straight on the window. I am moving them into a separate MainWindowWidgets struct and making it a private base of MainWindow. This follows the multiple-inheritance way of using a designed form. The window's own code keeps naming controls unqualified, so its body barely changes. Outsiders get a const MainWindowWidgets& through widgets(), which returns *this. Services move behind accessors that read from services_: prompts(), programDirectory() and clock(). The result sets become accessors too, like entries().

An alternative would be a public member holding the widgets, or a getter for each control. A member would force every line inside the window to change. Per-control getters would add dozens of trivial functions. A private base keeps the window code untouched and gives outsiders one narrow door.

One subtlety is that widgets() is const, yet callers still click buttons and show panels through it. Constness only applies to the struct, not to the controls the pointers point to. So ScreenModes can keep calling show(), hide() and setReadOnly() through form_.widgets(). The pointers themselves can no longer be reseated from outside, which is the point. dayCells is probably an array of pointers, and indexing it through the const view with size_t(i) still yields a usable const QListWidget*. The mapTo call on stripFrame with &form as the parent still works, because form is still the QWidget and the widgets stay its children. Because the base is private, converting a MainWindow* to a MainWindowWidgets* from outside is not allowed. I should check that nothing relied on that.

Every outside use has to change. ScreenModes connects to mainScreenButton and editScreenButton through widgets() and reads entries() as a call. The screen-mode test and this window-scaling test switch to form.widgets().… throughout. Other subsystems that were handed fields directly probably need the same treatment, and that needs a look across browse and the rest. The header comment should also say that the main window keeps its own state and others read it through accessors.

The tests themselves should pin down that nothing observable moved. On first start the quit and main-screen buttons still sit inside the window's height. At twice the design size, bigImage is 2 * px(3135) tall and entryList is 2 * px(3015) wide. When maximised, the margins beside backArrow and forwardArrow stay even within 3 pixels. The captions fit after each screen button is clicked. Calendar day cells 1, 17 and 42 still hold three line spacings and the width of "Christmas Mo". Because these assertions are unchanged apart from how they reach the controls, they confirm that the reshaping is purely structural.